Game frames sent over the connection, including when it goes through a SOCKS5 proxy, can stall for roughly 40 ms. This happens when a small frame follows one the server has not yet acknowledged, such as a keep-alive. Each frame is a move someone is waiting on, so small frames should leave at once, both on direct connections and on the tunnel to the proxy.

Today SocketAdapter only clears m_error and emits connected() once the underlying QTcpSocket connects. Nagle's algorithm therefore stays on. A small frame written while an earlier one is still unacknowledged is held until the server's delayed acknowledgement arrives. I will set QAbstractSocket::LowDelayOption in that connected handler, because that is the point where the descriptor exists. Through a proxy, the socket the adapter owns is the connection to the proxy, and that connection then carries the game. So the same option covers the proxied case without any work in the proxy code, assuming the proxy path really does reuse this adapter's socket.

For the tests, I do not want to trust what Qt reports it set. I will read TCP_NODELAY straight from the descriptor with getsockopt. That means exposing socketDescriptor() on the adapter, which returns -1 when there is no connection. In the Socks5Proxy test, once the tunnel is through, I will assert that getsockopt on client.socket's descriptor succeeds and that the value is nonzero. This pins down that the tunnel gets the option too, not only a direct connection.